Handle ownership in the Windows code is managed by hand. Each spot opens a HANDLE, compares it with INVALID_HANDLE_VALUE and remembers to call CloseHandle. This is easy to get wrong and duplicated. Folder-rename diagnosis should follow the same automatic-cleanup pattern the rest of the codebase is adopting.

TellDeniedRename calls OpenForRename on the source folder. If the handle comes back valid, it closes it by hand and reports kInUse. Otherwise it reads GetLastError and maps ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT to kAccessDenied, and everything else to kInUse. The state-file code and the folder reader are moving to a shared scoped-handle header. That header replaces a private UniqueHandle class and a hand-written FindClose path, so this file should use it too instead of calling CloseHandle itself. I'm wrapping the result in a const ScopedHandle and returning kInUse when is_valid() is true. The destructor closes the handle on that early return.

The one ordering risk is GetLastError. On the failure path the wrapper holds an invalid handle, and that error path is reached only after is_valid() returns false. The error is read immediately after, so nothing should overwrite it. Still, I need to check that is_valid() is a plain comparison and touches no Win32 call. The destructor runs only at scope exit, after the error has been read. A test should confirm that a folder held open elsewhere still yields kInUse, and a write-protected or access-denied folder still yields kAccessDenied.